The graphics mode preference tests say the right things but are hard to read and noisy when they fail. Closely related checks sit in separate tests or in runs of single-value assertions, so one broken mode shows up as several unconnected failures. The out-of-range check on SelectMode uses a hand-written try/catch. The present-parameter check casts everything to numbers, so formats appear as bare 22 and 77. I want the same behaviour covered with fewer, clearer assertions: related values checked together, formats and flags shown by name, and the exception message checked the idiomatic way.

The fixture offers adapter modes through Offer and then checks what the preference did with them. Several things split one story across two tests. The sixty-hertz-first test is separate from the second pass at 58 Hz or more. The save test is separate from the test that loads with an exact refresh match or a fallback. Inside the tests, pairs of facts that only make sense together are separate EXPECT_EQ lines. Examples are the width and the index of the fallback mode, the two surviving modes after limits, and the index, full-screen flag and rotation property after a load. When one of them breaks, the report shows half the picture.

The worst spot is SelectModeBuildsBothParameterSets. Its fields lambda turns each PresentParameters into a vector of uint32, so the back-buffer and depth formats are cast and the booleans become 1u/0u. The expectations read {640, 480, 22, 0, 1, 77, 60}, and nobody can tell at a glance that 22 and 77 are the format values. I'll have the lambda return a std::make_tuple of the raw fields and compare against a tuple built with Format::X8R8G8B8, Format::D24X8, Format::Unknown, plain true/false, and unsigned sizes. The position of each value stays the same, so the test still checks the same fields. The difference is that gtest prints named values on failure. I need to make sure the literal types line up well enough for tuple equality, with 640u against the width and 60u against the refresh rate. Windowed and EnableAutoDepthStencil compare fine against bool whether they are bool or an int-like flag.

For the out_of_range on SelectMode(2), the try/FAIL/catch block can become EXPECT_THAT with ThrowsMessage<std::out_of_range>(StrEq("invalid vector<T> subscript")). That needs gmock/gmock.h included. The message text stays exactly as it is. I'll keep the plain EXPECT_THROW for -1 and the check that selectedIndex is still 0 afterwards.

Merging the tests carries one risk: state from the first half leaks into the second. In the mode-selection test, the second half calls Offer again, which probably replaces the adapter modes and enumerates afresh. That is what the separate test relied on anyway. In the save/load test, the second half works on preference rather than loaded, with its own Offer. It writes display.ini into the shared TempDir. I still need to check that the earlier file names in that test, path and again.ini, do not clash with display.ini or missing.ini. I'll keep a one-line comment at each seam so the scenario boundary stays readable, and rename the tests so their names cover both halves.

For the pairs, the types matter. Selected().Width is unsigned and selectedIndex is an int, so the expected pair is (800u, 0). In the limits test, width and refresh rate are both unsigned, so it's (1024u, 0u). In the load loop, the expected pair is built from the computed index and fullscreen, so it keeps exactly the previous semantics: defaultIndex when index is negative.

No behaviour of the preference code changes, so the tests should pin down exactly what they did before. That is the 60 Hz HD preference and the sort order, the 58 Hz floor for the second pass with the first-after-sort fallback, width limits and the error text when nothing is left, both parameter sets, the out-of-range message, byte-identical re-save, and the load matrix ending with EFileOpenError for a missing file. The sibling config-dialog, graphics and driver start-up tests are getting the same tightening, so I'll keep the style consistent with them.